A file is flagged as newer than its archive entry even when the two times differ by only a second or two, whenever the entry carries an exact modification time. Such small differences should be tolerated just as they already are for entries with only an MS-DOS time.

IsNewer has two paths. When zip::ExtendedModTime finds an exact time in the entry's Extra field, it returns true for any file.mtime strictly later than that time. Without one, it converts both MS-DOS date-times with platform::DosDateTimeToUnix and treats the file as newer only when it leads by more than 2 seconds. So the exact path has no slack. The exact time is still preferred because the MS-DOS time is local to wherever the archive was made. That makes the stricter check the wrong one to keep, since files and stamps a second or two apart should not count as changed.

I apply the same "more than 2" margin to the exact path with file.mtime - *exact > 2. Both paths then share one rule, and the comment needs rewording to match. A test should pin the boundary on the exact-time path: differences of 1 and 2 seconds are not newer, 3 seconds is newer, and a file older than its entry is not newer.